Today the data-error boxes put everything into one block of fixed English text. A refused frequency shows "Data Error!!" and the band glued together, and an incomplete channel shows the channel and what it lacks appended to the same text. The headline should stay a short fixed line. The explanation (which field, which band, which channel) should be separate advice that names its values and can be translated.

Right now FrequencyErrorMessage puts "Data Error!!" and FrequencyBandText into one text, such as "Data Error!!\r\n134.0000 - 174.0000 MHz". ChannelIncompleteMessage with a channel adds a blank line and the channel description onto "Please input correct data.". Because the band and channel are baked into English strings, a translation cannot reorder them or keep the values in place. I'm giving Message a separate detail part, filled from advice text with placeholders for the field title and band limits. The headline then stays exactly the short fixed error, and the detail can go through translation. The field rule titles also become translatable texts.

The channel editor tests have to follow this. The refused-frequency test should compare the whole shown message to FrequencyErrorMessage for the session's model instead of a hardcoded string. That way the band, the step suffix and the field name come from one place. The caption stays "Rx frequency". The incomplete-channel test should look for "LMR CH 1" in detail, not text, since text is now just the plain incomplete message. Other tests that joined text and detail need a helper such as TextWithDetail.